When an expert record in the update form has a star grade the grade list does not offer, the grade is not brought in line with the title level. This happens when the title level is already selected where the record puts it, either on a fresh form at the first row or after viewing an expert with the same title level. The odd star text then stays on screen and is saved as it is. The grade should follow the title level in these cases too, as it already does when the title level selection changes.

In showExpertRow the screen fills the lists with selectText and selectCode, including com_Zhicheng from the TitleTypeTable. The star grade seems to follow the title level only through the change notification on com_Zhicheng. If the title level list already stands at the record's row, setting it raises no change, so com_Star is never realigned. A star text that is not in the list, such as a blank, then stays beside the title level and is probably written back on save. I will call coupleLists(com_Zhicheng, com_Star) directly at the end of showExpertRow, so the grade follows the title level whether or not the selection moved. Forcing a signal, for example by resetting the index first, would be clumsier and could trigger other handlers.

The test should cover both ways the selection can stay put. The first is level "01" on a fresh form, which probably starts at row 0. The second is level "02" opened right after an expert with the same level. In both, com_Star's index should equal the title row, and after cmd_Save the stored E_star_number should be that item's text.